Replacing every line of a section in an ini file should leave that section where it already is, under its existing header spelling, and drop any later section with the same name (matched regardless of case). A section that does not exist yet goes at the end. Replacing a section with what it already holds must not count as a change, so the file is not rewritten without reason.

The neighbouring test name says a raw section moves to the end when written, with its lines exactly. That is fine for a fresh write, but a whole-section replacement should not do the same. If it did, each save would reorder a hand-kept options file. If replacing with identical lines set Modified(), a no-op would also trigger a rewrite. I want the replacement done in place at the first section whose name matches case-insensitively, with the original "[Raw]" header kept. Later duplicates such as a second "[raw]" should disappear, because a section name should mean one block. A name not found yet appends at the end, after the other sections.

The test should pin the exact bytes written, CRLF included. A line break inside a supplied line should be written as a space, as "x=2\n" becoming "x=2 ", so values cannot split into extra lines. The change check then has to compare the lines as they would be stored. Replacing with "x=2 " on a fresh load must leave Modified() false. A second replacement that does change something ("k=1" to "k=2") must rewrite only that section's lines, with all others keeping their place.